When the training labels are text, the function that assigns predicted labels to probability columns treats predictions that differ only in letter case (for example "Cat" and "cat") as separate labels. So one real class can compete for two columns, and labels can end up in the wrong place. Today case is ignored only at the very end, when one empty column is filled from the training labels. Predictions that name the same text label in different case should count as one label throughout placement, so that columns match classes consistently.

Right now `predicted_labels` runs the predictions through `pd.factorize`, which gives every distinct value its own code (NaN gets -1). It then passes those codes and `n_codes` into `kernels::place_labels` without the GIL. Factorize is case-sensitive, so "Cat" and "cat" get two codes and the kernel sees them as two labels. The `text` check, which asks whether `pd.Series(labels)` has object dtype, exists only inside the `OneLeft` branch. That branch lowercases the held slots when it picks the first training label not yet placed. So case folding happens only in that final fallback and never during placement itself.

I would rather not lowercase the predictions before factorizing. The slots are later filled from the original `predictions[slot_row[j]]`, and I want them to keep the case of the actual prediction. So I merge codes after factorizing instead. Walking the uniques, I key each one by `str(u).lower()` in a dict and give each new key the next index. That builds a remap in which every unique points to the same code as the first unique with the same lowercase form. Because uniques come out in order of first appearance, that first unique is also the first one seen in the data. Negative codes pass through unchanged, so NaN stays -1. If the remap is the identity, I leave the factorize codes untouched, skip the copy, and keep the codes array as is. Otherwise I build a `merged` vector, point `cd` at it, and shrink `n_codes` to the number of distinct lowercase keys. The `merged` vector has to outlive the nogil block. Declaring it at function scope handles that, and the `cd` pointer moves out of that block.

The `text` computation moves up so both places share it, and the `OneLeft` comment is updated. Object dtype can hold non-string values. Calling `str(u)` on those may merge values such as 1 and "1" whose string forms are equal, or differ only in case. That is probably rare, but I should keep it in mind.

Tests should check three things. First, text predictions mixing "Cat" and "cat" fill a single column and use the original case of the chosen row. Second, NaN predictions stay uncoded. Third, numeric labels behave exactly as before, and text predictions that never differ only in case give the same result as today.